Two screens built by the synthetic test ROM look wrong when pictured. In the presentation, the drop-in sprites of scenes 1, 2 and 4 start where part of the picture is on screen, so it flashes for a frame before the game hides it. They should start fully out of sight and first appear as they fall or come to rest. The ranking page stacks its four blocks in one column, and the sprites sit at a fixed right-edge x rather than beside their blocks. Its layout should be tidier, and the tests should read its cells from one shared description.

In plant_presentation each scene gives a starting y for its drop-in sprite: -100 for scene 1, 40 for scene 2, -16 for scene 4 and -200 for scene 5. Scene 3 uses a different entry pair and starts at 0. As I read the game, it lists a drop-in sprite at its starting place in the first frame and then hides it until the split sprite has gone. The picture hangs from 129 to 144 pixels below its place, so it is out of sight only from y -152 up or from y 96 down. At -100, 40 and -16 part of the picture shows in that first frame. I will move scene 1 to -160, scene 2 to 96 and scene 4 to -152, and leave scene 5 at -200 since it already clears. I will also write the rule into the comment above the function, so the next scene added picks a start that stays out of sight. The attract test will picture every frame from 665 to 685, the start of the presentation scene, so this can be checked.

The ranking page is built from kRankingBlockRows {1, 7, 16, 21}. Those are five-row blocks in a single column, with the title at column 14, labels at 4, scores at 10 and initials at 22. All four sprites stand at x 288 and y 8·row + 20. The script gives sprite k frame k, which draws its 16-pixel picture 4k pixels further right and 6 pixels left of and above its place. A fixed x therefore leaves the four sprites out of line with each other. The other problem is that the block rows and field columns are written out twice: here, and again as literal cell addresses in the attract and play tests (row 2, columns 4, 13, 22; row 1 + 4 at column 22). Any change to the layout would leave those tests silently reading the wrong cells.

I will move the layout into a shared header, ranking_layout. It holds the block rows and columns, the block height kBlockRows, and the title, label, score and initials columns. Both this planter and the tests will derive their cells from it. The blocks become two pairs side by side, evenly spaced round the rows the game prints over: the prompt on row 14, the two-credit requirement line under it, and the credit line on row 26. Each block's offset in ranking_blocks gains 2·kBlockColumn. I considered keeping the single column and only fixing the sprites, but tests that hard-code cells would still break on the next change.

The reveal mask now builds each block's bits from kBlockRows rather than a literal 0x1F. The rows must stay below 32 for the shift to hold, so the header's values need that. Each sprite's place undoes its frame's draw offsets, x = left + 6 − 4k and y = top + 6. The left pair uses 148, in the three empty columns between the blocks, and the right pair uses 304, at the screen's right edge. The pair is chosen by comparing the block's column with block 0's. top centres the 16-pixel picture on the block's height.

The tests need to follow. The attract test takes its label, score and initial cells from the header. The first score digit is checked at kScoreColumn + 3, because 50000 is right-aligned in an eight-cell field. Row r is revealed at step 2r, frame 2r + 1 of sub-mode 9, so the expected frame should come from the row, not a fixed +4/+5. The play test's page-initials address is built the same way.

Tests should pin down three things: the ranking cells turn from blank to '1', '5' and 'A' exactly on their row's reveal frame; the initials land in video RAM at the derived cell; and the pictures of the presentation's first frames show no drop-in sprite before it falls in.